With --trash, a run moves files to the trash, but the command line has no way to put them back. Today a user who trashed the wrong files has to dig through the trash by hand. The tool should be able to restore the files of the last trash run that has not been undone yet. Optionally it should restore the last run of a given job file. A preview should list the files first, and the undo must never overwrite a file that now sits at the original path.

The command-line struct knows five actions (Run, Save, Help, Version, Check) and a set of bools for the modes the parser reads. Restoring is neither a run nor a check. It takes at most one job file and accepts only -n and -0, so it needs its own action, Undo, plus a bool that the option table can set while the parser walks the arguments. The parser then sees the bool and routes to a dedicated form check instead of CheckForm. Reusing Run with a flag would drag in masks, directories and filters that make no sense here.

The Undo comment says what it means: restore the last trash run's files, limited to JobFile's runs when a job file is given. Main has to handle the new action. With stdout closed it should count as a setup failure, the same as Run. A refused restore exits 1 with "NOT RESTORED: ". Tests should cover these cases: --undo with --check is rejected, more than one operand is rejected, an extra option like -r is rejected, and -n only lists.